Scrolling a web page in the app is slow. Every frame lays out and shapes every text run that litehtml hands over, even runs outside the visible rect and runs that were already shaped for the previous frame. Drawing a page should cost roughly what scrolls into view, not the whole page each frame, so that scrolling long pages stays smooth. The rendered result must look exactly as it does now.

Today, WebPage's draw_text forwards every run to Painter::draw_text with a box widened by the font size, clipped to one line. Litehtml gets a clip rect in draw, but it still calls draw_text for runs outside it, and each call shapes the text from scratch. Shaping is most of the draw cost. My plan has three parts. First, I remember the visible rect in page coordinates and skip runs whose box misses it. Second, I cache a TextBlock per run, keyed by the text, the PageFont address and the box width. Third, I count draws and drop entries that neither this draw nor the one before used, so memory follows what is on screen. I keep two draws instead of one so that a small scroll back does not reshape everything.

Keying on the font's address needs care. delete_font has to clear the cache, because a new font can reuse a freed address. layout clears it too, since widths change, and so does the destructor before document_ lets go of its fonts. Text that is not valid UTF-8 gets sanitized before it is shaped. The header needs a forward-declared TextBlock and unordered_map. A test should check that output is unchanged across repeated draws, that only runs from the last two draws are kept, and that nothing stale survives deleting a font or re-laying out the page.